The GUI's file-type options cover only the eight classic Visual C++ intermediates. Newer Visual Studio versions also leave IDE caches and build records behind. Users want to be able to pick those kinds too, and have the choices remembered between sessions like the classic ones.

Today the view's LoadSettings reads each classic kind (Pdb, Res, Sbr and the rest) from the registry with ReadInt and a default of 1. SaveSettings writes each one back with WriteInt. The new check boxes for the seven newer kinds have no persistence yet. The view now holds them as an array, m_bNewer, in NewerKind order. Rather than adding seven more hand-written ReadInt/WriteInt pairs, I loop over kNewerKindCount. Each value name comes from settings::kNewerKindValues, and each loaded value goes through settings::NewerKindSaved. The command-line tool's ReadSavedSettings uses the same table and helper, so the GUI and CLI agree on value names and on how a stored value is read.

The default for an absent value is 0, so the newer kinds start unchecked. That differs from the classic ones, which start checked, so existing users see no change in what gets deleted. A test should pin down three things: that saving then loading round-trips every entry of m_bNewer, that a missing value reads as unchecked, and that the index order matches the NewerKind values that OnStartSearch passes to options.newer.